When following alert traces, two situations come out wrong. First, if the traces directory is missing, or holds no trace file, when the follow starts, the first alerts that appear later are silently taken as the starting point and never reported. Second, the same confirmation read twice, for example from a copy of a file sitting beside it, is reported twice. Each confirmation should be reported exactly once, and an empty start should report everything that arrives afterwards.

Today TSuiviAlertes keeps, for each alert, a count per hash of confirmation texts. Within a group it ranks repeats of the same texts and reports a confirmation whenever its rank goes past what was already reported. Two identical rows, such as a file and its copy, therefore give two reports. I can drop the counts. A set of hashes per alert, TAlerteSuivie::Vues as an unordered_set, with one insert test per row, makes identical texts a single confirmation. The existing test then has to assert that each present key was reported exactly once, not at least its present count.

The empty-start problem comes from FPremier. Without depuisDebut, the first successful refresh only sets the starting point. A directory that failed to load never counts as that first refresh, so what appears in it later is swallowed. MetAJour currently returns nothing, so I'll have it return the loader's code. The follow command then passes that code to a new NoteEchec, which clears FPremier only on file-not-found or path-not-found. Other errors, such as a read error, should probably keep the start pending. A new test should cover both a missing directory and one holding only a non-trace file.